The dazi engine repeats logic that the kelo and mur engines also carry, each in its own copy. Closing the listings after a run, and failing the run with no stale results when a listing cannot be written, is one such copy. Others are clamping the requested number of factor planes and the alerts for result files that cannot be created or written. dazi also keeps parameter-reading leftovers as members that nothing uses afterwards, and it builds the ordered modality names twice per run. These should be consolidated so the engines cannot drift apart, with identical output, status codes and file cleanup.

Today DaziRun::Execute calls RunKeepingNoStaleResults with the run, then does the closing itself. If a recoding listing is open and the recoding was never written, it appends a blank line and the warning that the recoding was not done. It then closes recod_ and prn_. If either close fails while the status is still kDaziOk, it removes dazi.tmp and returns kDaziOutputError. MurRun::Execute has the same tail with only prn_ to close. The rule that a listing that could not be written fails the run and leaves no results therefore lives in each engine rather than in the helper that already owns the stale-result policy.

I want RunKeepingNoStaleResults to take the output-error code and a closing callback, and to apply that rule once. For dazi the callback writes the recoding note, closes recod_ if it is open, then closes prn_, and returns whether both succeeded. I keep the old order: recodingClosed is computed before prn_.Close(), and prn_.Close() is the first operand of the && so it always runs. The helper's signature has to change, mur moves over in the same way, and kelo's Execute still needs a look. I also need to confirm the helper calls the callback on every path, including the out-of-memory one, and only turns a failed close into the output error when the run itself was kDaziOk. The old code did exactly that.

The graph clamp is the same four lines in dazi, kelo and mur. A shared PlaneCount(graphs, factors), computed as max(0, min(graphs, factors - 1)), matches them exactly. A count at or above nf_ becomes nf_ - 1, a negative count becomes 0, and nf_ of 0 or less also gives 0, just as the old two-step clamp did. In WriteTables, the create-failure alert and the close-failure path become shared helpers. The close path removes the partial file, raises the "ATENÇÃO - FICHEIRO DE RESULTADOS" alert and sets good to false. I must check that the helpers keep the same alert title, the same message texts and the same removal of a file that failed to close.

rowFlags_, modFlagsAgain_ and modIdsAgain_ are members only because ReadParameters fills them. After that, rowFlags_ is never read, the second flag list is used only for the comparison with modFlags_, and the repeated identifiers only consume their lines. I can make them locals: the individuals' marks stay in the stream buffer, and modFlagsAgain and modIdsAgain are read and dropped. The reading order and the refusal message for differing lists are unchanged. OrderedModalities runs in both WriteCoordinateFiles and DrawPlanes, so Run computes it once and passes it to both, whether or not graphicsFileFlag_ is set.

The coordinate-file writer has its own fast field formatter, and the result module has an AppendFixed that duplicates it. Both should share one routine. The risk is the dropped leading zero for negatives: "-0.5" has to become "-.5" with the sign kept, and the field should be blank-padded or filled with asterisks exactly as before.

Tests should pin the Execute outcomes. A run whose listing or recoding listing fails to close must return kDaziOutputError and leave no dazi.tmp. A run that already failed must keep its own status. The recoding note must still appear when no recoding was written. The graph count should map to the same values at, above and below the bounds, including negative counts. Coordinate files and tables should be byte-identical for a fixture with negative fractional values and overflowing widths.